The settings dialog is laid out for the Chinese texts, and it breaks when the interface is switched to a longer language such as English. Labels in the left column get squeezed and wrap so that part of their text can no longer be seen. The drop-down lists are cut too narrow, so their longest choices do not show whole. On top of that, the system page shows three rows that have no text and no function, which look like settings missing their names. Every label and every choice should be readable in any language, and the blank rows should not appear.

Today the constructor of UI_Config sets a Consolas 12 font, selects the first page of stackedWidget, styles the buttons, shows the data directory and the logo, and picks the chart choice. It never checks whether the translated texts fit. The labels are NavButton widgets laid out for short Chinese strings. After loading English the label column keeps its designed width, so a longer label wraps and its lower lines drop out of sight. The combo boxes comboBox_lange, comboBox_log_pic and comboBox_chart also have no room for their widest entry. Separately, PB_path_2, PB_path_3 and PB_path_4 have rows in the form but nothing to do. Their parent widgets are probably the row containers, so hiding those removes each row completely and not just the label.

I'll add two steps to the constructor, hideEmptyRows and fitTranslatedTexts, called right after styleButtons. That order matters, because the stylesheet padding has to be in effect before I measure anything. For the labels I polish each one, measure its text with its own fontMetrics, and add getPaddingLeft, getPaddingRight and one spare pixel. The spare pixel is there to absorb rounding, which would otherwise push the text onto a second line. Every label then gets the largest of these values as its minimum width, and never less than the minimum it already has, so the column lines up and no label shrinks. The alternative is to lay the form out again for each language, but that does not scale to every translation, and measuring at runtime covers any language.

The combo boxes need more care. QComboBox::sizeHint ignores the stylesheet padding, so I can't rely on it. Instead I build a QStyleOptionComboBox on a wide test rect and ask the style for SC_ComboBoxEditField. The test rect's width minus the edit field's width gives the frame, padding and arrow overhead. Adding the longest item's horizontalAdvance to that overhead gives the width the box needs to show its longest choice whole.

The window then needs the outer layout's side margins, the larger of page's and page_2's side margins, the label width and the widest choice. I resize only when that total is larger than the current width. The dialog never shrinks, and the height stays as it is. This depends on `this`, page and page_2 each having a layout. If one of them had none, layout() would be null, so I still need to confirm that in the ui file. The header needs the two new private declarations. QComboBox, QLayout, QStyle and QStyleOptionComboBox need to be included.

A test should load the English translation, build the dialog, and check three things. Each label's minimum width must be at least its text advance plus its padding. The dialog's width must be at least the computed total. The three path rows must not be visible. The Chinese layout must keep its original width whenever the texts already fit.